Each time Mossport starts, the embedded web engine writes a long report of its own configuration to the terminal at info level. It means nothing to the user and hides the messages that do matter. Startup output should be quiet unless something actually needs attention.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then builds the QApplication. Nothing filters logging, so the web engine's context info messages print at every launch. These come through the qt.webenginecontext logging category at info level. The cleanest fix is to switch off just that category and level with QLoggingCategory::setFilterRules. Installing a custom message handler would be heavier and could swallow other output by mistake. Filtering on the category keeps the engine's warnings and errors, which users may still need to see.

The rule has to be set early, before the engine starts, so I'll place it next to the sandbox setting and before the QApplication is created. One edge case: setFilterRules replaces any earlier rules set in code, but QT_LOGGING_CONF and QT_LOGGING_RULES are evaluated after it. So users can still bring the messages back for debugging. A check should confirm that a normal launch no longer prints the context report, and that setting QT_LOGGING_RULES brings it back.